The transfer screenshot tool, which saves pictures of the import and export windows (P0010, P0011 and its variants, P0009, P0017) so their layout can be checked, can only produce French pictures. The cable screenshot tool now accepts an optional language after the output folder. The transfer tool should accept one too, so the English windows can be reviewed the same way: transfer_screenshot FOLDER [FR|ENG]. It should keep producing French when no language is given. This matters because translated labels are often longer and break layouts that look fine in French.

Today this tool does its own setup. It creates a QTemporaryDir and points DataFolder at it. It registers the windows with EnregistreFenetres, shows the main window, and waits up to 5000 ms for contexte().premiereActivation to clear. It picks the residence and central unit through a local lambda that finds each QComboBox and emits activated. It waits 150 ms before grabbing each widget. None of this involves a language, so the pictures always come out French. The cable screenshot tool already uses shared helpers from CaptureEcran.h: DossierCapture, ChoisitLangue, EnregistreCapture and the like. It now takes an optional language argument and calls ChoisitLangue(argv[2]) when argc > 2.

Rather than bolt a language switch onto the hand-rolled setup, I move this tool onto the same helpers. DossierCapture replaces the temporary folder and the DataFolder::set call. MontreFenetrePrincipale replaces the register, show and wait sequence, and the tool still returns 1 when it fails. ChoisitDansListe replaces the combo lambda. EnregistreCapture replaces the wait-and-grab. That way both tools choose the language and prepare the window the same way. Once the includes for Fenetres.h, DataFolder.h, QComboBox and QTemporaryDir have no users, they go; MainWindow presumably comes in through CaptureEcran.h, which still needs a look. The language has to be chosen right after the data folder exists and before the residences and the MainWindow are built, so the window's texts load in that language. With no second argument nothing changes and French stays the default. The usage message and header comment gain [FR|ENG].

One edge case is the residence and central names "Les Tilleuls" and "Hall B". These are test data, not translated texts, so selecting them by text should keep working in English. Any later step that compares against a French UI string would break under English. The cable tool handles that by reading the expected text through LitTexte. The rest of this tool needs a look for the same problem, such as button object names versus captions. The object names used with findChild are language-independent.

The language-file check grows alongside this change. The main keys-collection walk now also builds AssistantImport, ImportSauvegardeDialog, ImportCentraleDialog and DestinationImpression, so their controls are met. The test now expects each dialog's form key, such as P0010|P0010, rather than just its section. A useful check here is a run of transfer_screenshot with ENG that yields all the expected PNGs in English and exits 0. A run without the argument should still give the French set.